The settings-location test checks the fallback to the home configuration folder twice: once with an empty XDG config home and once with a relative one. Both expect the same path. The suite is being trimmed of overlapping assertions, and this duplicate should go while keeping the fallback covered.

Right now `UsesTheUserConfigurationFolderOrAFileBesideTheExecutable` builds `SettingsPlaces` with an absolute `xdgConfigHome` and expects `/home/u/.cfg/Quorvel/Quorvel.ini`. It then sets `xdgConfigHome` to an empty string and expects `/home/u/.config/Quorvel/Quorvel.ini`. It then sets it to `"relative/cfg"`, commented "not absolute: ignored", and expects that same path again. After that it writes `Quorvel.ini` beside the executable. An empty path is also not absolute, so the empty case probably goes down the same branch as the relative one and adds nothing. I keep the relative case rather than the empty one because it is the less obvious input, and its comment states the rule being tested.

Before dropping the empty case I still need to look at `settingsFilePath`. If it checks for an empty value separately from `is_absolute`, removing the case loses real coverage and I should keep it. Nothing else has to change. The test still pins three things: an absolute XDG home wins, a non-absolute one falls back to `home/.config`, and a settings file beside the executable takes over. This matches the other trims going through the suite at the same time.